A terminal login is only re-checked at the moment of logging in. If another workstation ends the employee's employment, moves its start into the future, or removes his password while he is still logged in at the terminal, his next clocking (Kommt, Geht, order work and the like) is still written. It should not be. A save must apply the same rule the login uses, against the employee's data as they are now. If the employee may no longer log in, nothing is written, he is logged out, and the window shows the usual login refusal.

Today `nichtMehrErlaubt` returns early unless the save mode is 1, 2 or 4. Only for those modes does it lock the employee with `SperreMitarbeiter` and compare the permission read now with the mode. Modes 3 and 9 get no check at all. None of the modes ever looks at the employee's `Von`, `Bis` or `Kennwort` again after `Login`. That is the cause: the login's rule is evaluated once and then trusted for the whole session.

I want the check to read the row inside the same write transaction, under the lock the save already takes. A separate read before the transaction could miss a change that commits just after it. So `SperreMitarbeiter` gets an optional `Recordset` out-parameter. The lock then selects from MitarbeiterQD, left-joined to Mitarbeiter, so the lock still holds when Mitarbeiter has no row.

I also move the date-and-password test out of `Login` into a static `AnmeldungErlaubt`, so the login and the save cannot drift apart. Empty or invalid dates fail, as does an empty password. No row at all also fails. The check runs for every mode that writes (1, 2, 3, 4, 9). Other modes return at once.

On refusal the service sets a flag and returns the login's refusal text. It gives no `Warnung` of its own, because the window shows that text the way the login does. The end lambda then calls `doLogout` instead of `standNeuLaden`. The flag is reset at the start of each `doSave`.

Tests should cover these cases:
- an employment ending yesterday, for Kommt and for order work: no row written, logged out, no service messages;
- a start moved into the future;
- a password taken away;
- an employment that still lasts today or into the future: this still books.